Right now the main window builds every one of its dialogs at start-up. That covers the GSM number, rearm code, port, zone event, user code, password, SMS text and GSM selection dialogs. Most sessions never open most of them, so start-up is slower and heavier than it needs to be.

Each dialog should be built only when it is first needed, and only once. After that it stays as the window's child under its usual design name. The port number has to survive this too: read from the side file on the first tick, it must hold even if the port dialog has not been opened yet. The tests should check all of this.

At the moment the constructor calls `buildDialogs()`, which creates `Form2`, `Form3`, `Form4`, `Form5`, `Form7`, `PasswordDlg`, `Form9` and `Form10` in a fixed order. It does this because the first `Timer2` tick fills some of them from the side files. Only the Contact ID list, `Form6`, is built lazily, through `contactIdReference()`. The start-up test in this file depends on that setup. It lists the expected dialog names in creation order and compares that list against `f.children()`. Other tests reach into the raw fields directly, for example `f.Form4->UpDown1` and `*w.form->PasswordDlg`.

The plan is to copy the `contactIdReference()` pattern to every dialog. Each one gets an accessor that builds the dialog on first call, keeps it, and returns it. The fields stay but remain null until the accessor runs. The other way to do it would be to keep eager construction and simply build less in each dialog. That would still pay for eight windows nobody opened.

The awkward part is the data the first tick used to push into the dialogs. The port number read from `param2` currently lands in `Form4->UpDown1`. If the port dialog doesn't exist yet, that number has to live somewhere else. The link is the natural home, since it already owns the serial port. The dialog then shows the link's value when it is built or opened. The zone types have the same problem in `ZoneEventDialog`. A `zoneTypesLoaded_` flag lets the editor fill itself whenever it gets built, and `buildZoneDialogs()` goes away. The `PortDialog` resolver and device lister setup moves into the accessor. `CompareWindow` and `HistoryWindow` get the same treatment through `comparison()` and `historyList()`. Every call site that touches a raw field needs checking, and any that can run before the dialog is built must switch to the accessor.

I also want to move the `PageControl1` and client-area creation ahead of `buildPages()` in the constructor. The pages then inherit the window font as they are created, rather than being re-fonted and relaid out when they are put into the window. The sheets still have to be created in tab order before the pages are built into them.

For this file's test, `frameTabsAndStatusAtStart` first checks that start-up leaves no `QDialog` children at all. I'll use `qobject_cast<QDialog*>` for that check rather than a fixed name list, so a dialog built by accident would be caught. Then the test walks a table of name and accessor pairs. For each pair it checks four things. The returned dialog has the design object name. A second call returns the same pointer. `findChild` finds it under that name. And the dialog children so far match exactly the ones requested, in order, which proves that building one dialog doesn't build the others. The table needs `<functional>` and the dialog headers.

`firstTickLoadsSideFiles` should check that `f.link().portNumber()` is 7 after the first tick. Then it opens the dialog through `portDialog()` and expects the up-down to show 7 as well. After the second tick, with `param2` rewritten to 9, both must still read 7, because the load happens only on the first tick. The password test switches to `passwordDialog()`. Tests elsewhere that relied on creation order among `PasswordDlg`, `Form9` and `Form10` lose that ordering check, since build order now follows request order. The tooltip test has to build each dialog before it walks their fields.